A rename that takes sidecar files along gives no signal at the moment each file actually moves. Because of that, a test cannot step in partway through a real run, for example to have another process take a name, so the case where a group comes apart cannot be exercised: one file keeps its new name while another cannot follow and the first cannot go back. I want a caller-settable hook on the workflow that fires for every file that really moves, the media file first and then each companion. Then that case can be tested, including the row message and undo from the journal.

Today RenameGroup, in a real run, moves the media file and pushes the pair into `moved`. It then calls MoveAllOrNone for the companions. If a companion fails, it tries MoveBack on the media file and adds whatever stayed. None of these steps reports out as it happens. TRunEvents already carries OnProgress, OnRowDone and the rest, so the natural home for a per-file notification is another event in that struct, set from the workflow's Events(). A callback hidden in the platform folder would be the other route, but it would tie the test to platform code. RenameGroup needs the events passed in. RenameRows already has `events` in scope, so it just forwards them. MoveAllOrNone gets the callback as a parameter and calls it only when MoveInto returns Done, so a companion that fails is never reported as moved.

The media file's event fires right after it joins `moved` and before any companion moves. That gives a test the window to take both the photo's old name and the clip's new name. The clip then cannot follow, and the photo cannot go back. Every call checks that the callback is set, so callers who leave it empty see no change. A dry run passes a null folder and never enters this branch, so nothing fires there. The test should check the failed row text naming both the companion that could not follow and the file that kept its new name. It should check that the AAE sidecar went back and the clip stayed. Finally, once the intruding file is removed, UndoRun from the journal should restore the photo with its original bytes.